When a run ends, several files are updated one after another: the player's money in the players file, the top ten, the high scores, the bulletin, and then the league queue. If the door is killed or the machine goes down partway through, the player's saved money can end up out of step with the top ten, the bulletin or the league queue. A run's end should be recorded completely or be recoverable, not left half-written.

Right now WritePlayerMoney does everything in one call. It checks the record number and that the file exists. It reads the whole players file and confirms the stored name and date still match the record. Then it writes the eight little-endian money bytes in place with WriteFileAt. Because the write happens inside the helper, the end-of-run code in RecordResult cannot gather that write together with the top ten, high score and bulletin replacements and the league append into one step that can be replayed after a crash.

My plan is to split the function in two. PlayerMoneyWrite does the same validation and works out the offset and bytes without writing anything, returning false in every case where nothing would be written. The caller can then hand those to a PendingStep. WritePlayerMoney becomes a thin wrapper that calls it and then WriteFileAt, so its current callers keep the same behaviour. I am keeping the name and date check inside the planning half so the pending step never records a write to a slot that has since been reused.

I need to declare the new function in the header. A test should pin down that the offset is (recordNumber - 1) times kPlayerRecordSize plus kMoneyOffset. It should also check that the bytes match what WritePlayerMoney writes, and that a mismatch, a short file, a missing file or a record number below 1 all give false and leave the file untouched.